The editor shows oscillator pitch and other knobs as raw numbers that have nothing to do with what the synth plays. Osc 1 Semi at three quarters reads "+50.0" when the voice actually transposes by twelve semitones. Knob readouts, including the value shown in a held knob's caption, should give the value the sound engine really uses, in musical units such as "+12 st". The readout and the audio must not drift apart when a range is changed later.

Today the voice works out its pitch from private helpers in its own anonymous namespace. `bendRange` turns the stored pitch-bend parameter into whole semitones, held between 0 and 24. `referencePitchHz` turns master tune into a reference frequency around 440 Hz. Fine and semi are inline formulas inside `setUpOscillators`: semi is floor((v − 0.5) × 48) and fine is floor((v − 0.5) × 200) / 100. Because all of this is local to the voice, the editor cannot use it. It can only print a generic number, which is where "+50.0" comes from. A semi of 0.75 actually gives floor(12) = 12 semitones.

I don't want the editor to carry its own copy of these formulas, because that copy would drift as soon as someone changes a range in one place. Instead, each mapping moves into the shared value-mapping functions, next to the drive, EQ and envelope ones. The voice then calls `pitchBendRange`, `oscSemitones` and `oscFineSemitones`, and the editor's text code can call the same functions. `referencePitchHz` leaves the voice too and probably joins the others, since the voice still calls it. The clamp on stored bend values above the knob's range has to move with it unchanged. So does the `finiteOr` fallback to 440 Hz for a non-finite master tune. The oscillator's unison count and FM ratio, and the envelope's segment time, go the same way.

The arithmetic must come out exactly the same, or existing presets will change pitch. Tests should pin that semi at 0.75 displays "+12 st" and that the voice still plays the same semitone at that setting. They should also cover fine at its two ends and a pitch-bend value stored beyond 24 semitones, which must still be held to 24.